When a button's key equivalent is set to Return, it is drawn as the default button and becomes the window's default. If its key equivalent later changes to something else, or is cleared, the button still looks like the default button and can remain the window default. The default-button look and behaviour should follow the current key equivalent, so users are not misled about what Return will press.

In WidgetTree::apply, the SetKeyEquivalent case stores the text in node->keyEquivalent. When the node is a Button and the text is "\r", it enables can-default, adds GTK_STYLE_CLASS_SUGGESTED_ACTION to the style context, and, if the toplevel is a GtkWindow, makes the button that window's default. Nothing handles the reverse. A button that was given "\r" and then some other key keeps the suggested-action class, and it stays the window default, so Return can still activate it. The state is only ever added.

I'll move this into a small helper in the anonymous namespace, next to naturalSize. It takes the button and a flag and either applies or undoes the default marking. The apply case then calls it for every Button with request.text == "\r" as the flag. When undoing, I remove the style class, and I clear the window default only if gtk_window_get_default_widget still returns this button, so a different button that has since become default is left alone. I leave can-default set because it is harmless. The toplevel may not be a window yet if the button is unparented. In that case only the button itself changes, which matches the current behaviour. A test should set "\r" and check the class and the window default, then set another key and check that both are gone. It should also check that clearing one button leaves a second, separately defaulted button intact.